A few lines in the real-scale lookup code (cellOf and the ring-distance computation in scaleAt) run past the project's line-length limit, and so do some lines in the main window code. Reflow them to fit the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

The line in RealScale::cellOf that floors the offset divided by cell_, clamps it to plus or minus kCellLimit and casts it to int64_t is too long. So is the std::max initializer list in scaleAt, which takes the largest of the absolute cell coordinates and of their distances from lastCellX_ and lastCellY_. I want to wrap both the way the formatter would: break after the cast's opening parenthesis, and move the whole max call onto one continuation line after the equals sign. Wrapping by hand in some other style would not survive the next auto-format run.

Nothing about the logic changes. The clamp bounds, the floor, the order of the max arguments and the comparison against kMaxRingsWalked all stay the same. The side-panel and Connect lines in MainWindow need the same kind of reflow. Because no behaviour changes, no new test is needed. The existing scaleAt tests should still pass, and running the formatter again should produce no further changes.